The test code that builds random flash images and their Intel HEX text is duplicated. This tools test has its own private copy, and another test writes the same kind of file by hand. A new guest test also needs identical images and HEX files. We want a single shared definition, so that every test produces matching, reproducible images.

Right now this test file defines `RandomImage` and `HexOf` in its anonymous namespace. `RandomImage` seeds an mt19937 with the image size, so the same size always gives the same bytes. `HexOf` writes data records of 32 bytes from address 0, puts a linear address record at each 64 KiB boundary after the first, and finishes with the end record. The other test's `WriteHex` repeats that loop almost exactly but seeds its generator with 1. The guest test will need to write both `app.hex` and the matching raw `app.BIN` from one image. So I'm moving both helpers into the shared hex-files helper, placing them beside `LinearRecord` and `EndRecord`. There, I'm adding `<random>` and `<algorithm>` and declaring them in the header. This file then uses them through `using` declarations and no longer needs `<random>`.

The functions keep the same behaviour, so this file's expected images stay the same. `WriteHex`'s bytes do change, because its seed becomes the size. I think that test only cares about size and timing, but it still needs a look. A useful check is that `HexOf` of an image of 64 KiB + 128 bytes, the size the guest test uses, parses back to exactly the original bytes across the wrap.